The final pass always reports that it uses the built-in standard_final material. There is no way to pick another final material, and it cannot switch to the effects variant when grain or similar effects are on. The final pass should honour a chosen final material. It should draw standard_final_fx in the same frame once effects need it, and fall back cleanly when a handle goes stale.

Right now renderer_final_material_is_standard just returns 1, and the frame state keeps no record of which final material is in use. The frame block holds only the final pass inputs such as final_input, final_depth and final_velocity. To support a settable final material that can go stale, plus an automatic switch to standard_final_fx, the frame needs two handles. final_material is the one requested, which renderer_set_final_material sets and which resets to standard_final when it goes stale. final_drawn is the one actually drawn last, which tests can check after each frame. Keeping them apart means the choice to use the effects variant does not overwrite what the user asked for.

I also want a warned_external dynamic array of u32 name hashes. With it, a missing external storage slot is logged once, not every frame. Its init and free probably need adding wherever the other frame arrays are handled. Tests should pin down three things. First, the fx switch happens on the very frame grain becomes positive. Second, a stale handle reverts to standard_final without a warning. Third, output pipelines are cached per output target.